The scoreboard's table and figures are drawn by our own widgets, and assistive technology cannot tell them apart. A screen reader finds the coloured balls, the red pack, the reds count, the ball-on panel and each player's figures (score, breaks, fouls, lead, points remaining, possible break) with no useful name. UI automation cannot find them either, and it cannot press a ball. Every ball and every figure should carry a clear spoken name that says which player it belongs to. A ball should be pressable by automation just as by the mouse, so the scoreboard can be used without sight.

The main screen builds the table and both player columns from three custom widgets. Shape draws the balls and the invisible red-pack area. ColourLabel draws the figures and the arrows. Panel draws the top, bottom and ball-on strips. Each widget gets an object name and a geometry, and it paints itself. Nothing tells an accessibility client what the widget means. The object names are no help: some describe the widget, like "yellowball" or "p2name", and others are opaque, like "Label14". A screen reader probably announces nothing, or a bare class name, and the two columns of "Fouls:" cannot be told apart at all.

The widgets cannot know what they stand for; only the screen that builds them does. So I want to give each one its accessible name where it is constructed, not derive one from the object name. An extra constructor parameter for the name would touch every ColourLabel, Panel and Shape, including the credit labels that need no name. A setAccessibleName call beside each construction keeps the change local. For the colour balls I add a spoken field to the BallSpot table, so "Yellow ball" sits next to the yellow spot's place and fill. The loop then names each ball as it creates it.

The per-player figures need consistent wording. A small helper, spoken(player, figure), builds "Player N figure". Both columns then read the same way: "Player 1 current break", "Player 2 game fouls", and likewise for lead, points remaining and possible break. In the column loops, player is side + 1, because side runs from 0. The score labels become "Player N score" and the arrow columns "Player N at the table". The top panel becomes "Frames won", the bottom panel "Time and date" and the ball-on panel "Ball on". The red-pack area has no fill or outline, but it still needs a name, "Red ball", and the count next to it becomes "Reds left". The names stay fixed while the text changes. The live figure probably reaches clients through the accessibility interface as the text or value, and I need to confirm that the interface reports it that way.

Setting names is not enough by itself. Qt must know how to build an accessibility interface for these plain QWidget subclasses. So each constructor of Shape, ColourLabel and Panel calls accessibility::install(), which registers that support once. To let automation press a ball, Shape gains a public press(). It shares one gate with the mouse path, takesPresses(): the shape must be visible and enabled, and something must be connected to mouseDown. isPressable() separates balls from scenery. The old private press(QMouseEvent*) becomes mousePress. That path used to check only the connection; now a hidden or disabled ball also ignores the event, so the mouse and automation behave alike.

There are edge cases. The credit labels on the bottom panel stay unnamed, since their text already says what they are. A shape with no listener must not claim to be pressable, or automation would offer an action that does nothing. A press() on a hidden shape, or on a disabled window, must emit nothing.

Tests should check the accessible name of each of the six colour balls, the red area and the reds label. They should check every per-player name for both sides, which catches any slip in the player number. For Shape, they should check that press() emits mouseDown only when the shape is visible, enabled and connected, and that an unconnected shape reports itself as not pressable.